The calendarText helper in the test source wraps its opening string concatenation in a way that does not match the project's formatting style, which widens column limits. Reflow that statement to the expected layout so formatting checks stay clean, with no change in behaviour.

In calendarText, the statement that starts the output buffer breaks after the literal "X-SAVE-COUNTER:" and continues the concatenation on a second line aligned under the literal. The result is a QByteArray holding the VCALENDAR header, a VERSION line and an X-SAVE-COUNTER line carrying the counter. Under the current style that break point is wrong. The formatter now wants the declaration split right after the equals sign, with the whole concatenation indented on one continuation line. The loop below already uses longer lines, which suggests a wider column limit is in force.

I am only reflowing whitespace. The literal, the QByteArray::number(counter) call and the trailing "\r\n" stay exactly the same. I am not touching the loop that appends VTODO blocks. Because the generated bytes are identical, no new test is needed. The existing tests that use calendarText should still pass unchanged, and running the formatter over the file should leave it as it is.